The main window opens centred at its designed size, whatever the screen offers. On a small display, a high scale factor, or a desktop with tall panels, the title bar or bottom edge can land off the available area, and the page widgets can be squeezed or clipped. If the free area changes while the program runs, the window is not brought back onto it. This happens when a panel appears, the resolution or scale changes, or the window moves to another monitor. The window should open fitted to the screen's free area, frame included, and keep its frame on screen afterwards.

Today, Main creates FrmMain740C after login, installs the pages, calls Form_Load, and then calls centreOnScreen before show. centreOnScreen only moves the window so that its frame is centred in the screen's availableGeometry. It never changes the size. When the window is larger than the available area, centring pushes the title bar above the top of the screen, and nothing constrains the minimum size either. The placement happens once. Nothing reacts later when the available area shrinks or the window changes screen.

My plan is a placement step that sizes the window as well as positioning it. The size and position arithmetic goes into pure functions, fitWindow and keepOnArea, in a separate windowfit header, so it can be tested without a display. placeMainWindow takes FrmMain740C::PreferredSize and MinimumSize and expands both by the widget's own minimumSizeHint, because going below what the pages need would crush their layouts. It asks fitWindow for a geometry and an effective minimum inside the screen's available area, then applies both. I am lowering the minimum as well, not only resizing, because otherwise Qt would refuse a size below the declared minimum and the window would still overflow. Centring alone can't fix this, since the size itself is the problem.

The frame margins are awkward. Before the window is shown, frameGeometry equals geometry, because no decoration exists yet. The helper therefore measures real margins only when the window is visible and the two rects differ. Otherwise it assumes a usual title bar and border of 4, 30, 4, 4. Because that guess can be wrong, a second step, keepOnScreen, runs after the window system has framed the window. A single-shot timer fires it 300 ms after show. The same step runs on the screen's availableGeometryChanged signal and on the window handle's screenChanged signal. On a screen change it also connects to the new screen's availableGeometryChanged with Qt::UniqueConnection, but that flag has no effect on connections to a lambda, so moving back and forth still piles up duplicate slots. keepOnScreen returns early if the frame already fits, and leaves maximised and full-screen windows alone. If the client area exceeds the room left after the margins, it bounds both the minimum size and the size by that room before moving the frame onto the area. screenOf falls back to the primary screen when the widget has none yet, and both functions return early when there is no screen at all.

Other code has to follow. The screenshot tool needs to call placeMainWindow and keepOnScreen the same way, so that its pictures show real placement. The startup header has to declare the two new functions. centreOnScreen stays for the login window.

Tests of fitWindow should cover a screen larger than the preferred size, where the result is centred at the preferred size. They should cover a screen smaller than the preferred size but larger than the minimum, where the window shrinks to fit with the frame included. A screen smaller than even the minimum should produce a lowered minimum. An available area with a non-zero origin, such as a left or top panel, should be honoured. keepOnArea should move an overhanging frame back inside without resizing one that already fits. The offscreen screenshots at several sizes and scale factors are a useful visual check.